Lines that run off the canvas are handled poorly. Every off-canvas pixel is still stepped through, so a line spanning a huge range can take billions of steps. Far coordinates also break the arithmetic: the differences between end points, and the positions scaled into fixed point, no longer fit in 32 bits, and a vertical line ending at INT32_MAX never stops looping.

Lines with far-off end points should draw exactly the pixels that cross the canvas, quickly, and in the same places the whole line would have put them. A zero-radius ellipse should draw its centre pixel.

Today `DrawLine` in the screen engine handles three cases. Vertical lines loop y from the smaller to the larger end and call `Plot` on each row. Horizontal lines hand `FillRun` a length of `std::abs(x1 - x0) + 1`. Everything else takes `dx` and `dy` as int32 and goes to `StepLine`, which walks one pixel per step along the longer axis with the other coordinate in 16.16 fixed point. When both ends are `Inside` the canvas it writes directly; otherwise it calls `Plot`, which tests every pixel.

The int32 arithmetic causes several failures. The vertical loop never ends when the larger y is INT32_MAX, because `y <= max` is always true. The horizontal length overflows for wide spans. `x1 - x0` overflows for end points far apart. `x0 * 65536` overflows once a coordinate passes 16 bits, so even a short steep line at x = 40000 goes wrong. Even without overflow, stepping from INT32_MIN to INT32_MAX takes about four billion iterations just to discard them.

One fix is to clip the line to the canvas first, Cohen–Sutherland style, and draw the clipped segment. I don't want that, because new end points give a new slope and different rounding, so the pixels on screen would shift depending on how far off-canvas the line started. I would rather keep the slope computed from the real end points and skip the steps that fall off the canvas along the longer axis. The other coordinate after k steps is exactly the start plus k slopes, so skipping matches stepping bit for bit. This needs 64-bit differences and a 64-bit fixed-point position, plus a small helper that finds the first and last step inside [0, size) for either direction. The vertical and horizontal cases clamp to the canvas directly: vertical returns early when x is off the canvas, and horizontal clamps left and right in 64 bits before calling `FillRun`. The direct-write path for lines with both ends inside stays.

The tests should pin these cases down. The strongest check draws each line whole on a canvas 100 pixels larger on every side, offset by that margin, and takes the pixels that land in the real canvas's area as the expected set. The engine then resets to the fixture's engine, probably because the larger screen replaces it. The lines cover both directions, steep and shallow, and one or both ends off-canvas, so any off-by-one in the skipped step count or in the rounding shows up. For far coordinates, a short steep line at x = 40000 must leave the canvas untouched. A full-range horizontal line on row 5 must fill exactly kWidth pixels, and a full-range vertical line at x = 3 must fill exactly kHeight pixels, with the one shared pixel making kWidth + kHeight − 1 changed in total. These full-range lines also check that drawing finishes at all.

There is also a line from (−2e9, −1e9) to (2e9, 1e9). Its half slope rounds exactly, starting from the centre of row 0 at x = 0, so the expected set is row (x + 1) / 2 for every x. That checks that skipping two billion steps lands precisely. Separately, I want to confirm that a zero-radius ellipse plots its centre and nothing else; I still need to look at whether the ellipse code needs a change for this. Similar far-coordinate limits probably exist in the polygon fill, where rows would not fit their 16-bit numbers, and those get their own check.